Test helpers build SQL by pasting sequence and table names straight into the query text. A name that contains a quote or other unusual characters breaks the query or changes its meaning. I want the helpers to treat these names as names, so that reserving keys and counting rows work for any table or sequence name.

Right now Keys splices Sequence between single quotes inside a nextval call and appends the count as text. The whole string then goes to PQexec. A sequence name with a single quote in it ends the string literal early. In the other test files, the Count helpers and the row-inspection queries do the same thing with table names. Here I can bind both values. With PQexecParams I pass the sequence name as $1 cast to regclass and the count as $2 cast to bigint. The server resolves the name itself, so no quoting is needed on my side. Binding needs no escaping helper, and the SQL text stays constant.

Table names in a FROM clause cannot be bound. For those I am adding a shared helper that wraps the name in double quotes and doubles any embedded double quote. I am also adding a RowCount method, and four of the five per-fixture Count helpers will call it. Quoting makes names case-sensitive. If a caller passes an unquoted mixed-case name or a schema-qualified name, it probably needs a look. A test should reserve several keys and check that the count comes back as requested. Another should count rows in a table whose name needs quoting.